Text from outside sources can still break lines in the status output. Unicode line and paragraph separators (U+2028, U+2029) pass through when they should become spaces, like other line-breaking characters. Plain lines written for people can also contain newlines or begin with "@", so a program reading the output can mistake them for status lines. Each human line should print as exactly one line and never start with "@".

StatusLine already cleans outside text. Tabs, DEL and other control bytes become spaces, and so does the C1 "next line" character. Malformed UTF-8 becomes U+FFFD, and Arabic passes through unchanged. The existing check only asks that every byte before the final newline is at least 32. U+2028 and U+2029 are ordinary three-byte UTF-8 sequences with no low bytes, so that check cannot catch them, yet some readers split lines on them. They should turn into spaces in the same place the C1 next-line character is handled. I'll add a table case "a", U+2028, "b", U+2029, "c" that must come out as "a b c".

Lines for people are the second gap. The writer (StatusWriter taking a FILE*, probably) should run the same cleaning as StatusLine instead of a separate escaping rule, so both paths treat characters alike. It also needs one extra rule: if the cleaned line would begin with "@", put a space in front. The order matters. "\x1b@ended" should give " @ended" with a single space, because the escape already became a space and the line no longer starts with "@". "tv\n@ended" should give "tv @ended", since an "@" in mid-line is harmless. "[host] ready" must pass through unchanged. The test captures output with open_memstream and compares the exact bytes, so doubled spaces or a missing final newline would fail.